Ending a thread body should leave nothing behind that outlives the owner's control. Today an ended body detaches its own thread. Once the owner joins or is destroyed, that thread may still be finishing its exit, so a Join or a stop does not mean the thread is gone. The bookkeeping this needs (a separate thread id, a lock around the thread handle, a detach inside the body's own exit path) is hard to reason about. The goal is plain behaviour: stopping or restarting an owner returns only after its previous thread has fully ended. The test that counts stack mappings should go with it.

Right now `Run` ends by taking `m_Lock`, detaching `m_Thread` if it is still joinable, clearing `m_Running` and notifying `m_Ended`. `Join` moves the handle out under the lock and joins only if it is still there, so after a body has ended it returns at once while the detached thread may still be unwinding. `Start` holds the lock across creating the thread so that a body which ends immediately finds `m_Thread` set. `IsCurrentThread` needs the separate `m_Id`, because the handle no longer has an id once it is detached or moved out. The "last touch" comment shows how tight the lifetime argument is: the owner may delete this object while the detached thread is still running.

I want `Join` to mean what it says. The thread is not detached. `Join` simply joins `m_Thread` when it is joinable, and `Start` calls it before reusing the object. The body's only exit work becomes clearing the running flag. With that, `m_Id` is unnecessary and `IsCurrentThread` can compare `m_Thread.get_id()` directly. After a join, that id is the default value, so an ended thread is never reported as current. The price is the one the old comment described: an ended thread that nobody joins keeps its stack until its owner next starts or stops. That is a real cost for run-once owners and probably deserves its own look. It should not be met by letting threads outlive `Join`.

The running flag gets one helper, `SetRunning`, which takes the lock, sets `m_Running`, and notifies `m_Ended` whenever the flag turns false. `Start` sets the flag before creating the thread. If creation throws, it clears the flag again, so a waiter never blocks on a thread that never existed. `Wait` and `IsRunning` still read the flag under the lock, so waiting keeps working after the body ends, before anyone joins.

The test that counts stack-sized regions in /proc/self/maps has to go. It checks exactly the behaviour being dropped, and it depends on pthread_getattr_default_np and on how the C library caches stacks. Its includes go with it. The existing tests for Lock failures, Wait and restarting an owner should still hold and are what matter here: a second Lock after Wait returns must start a new body, and a thread creation failure must leave Wait returning at once.